Glyph renderers upload each frame's whole rasterised picture as a texture. A digit on a card is mostly clear pixels, so most of that memory is wasted, and it is multiplied across every frame of every prefix. The goal is to cut glyph texture memory without changing what appears on screen. Renderers that never fade should keep only the frames' inked pixels. Renderers that fade need each frame's pixels where they lie for the per-pixel mix, so they should at least drop the clear border around the ink. Fades must still line up exactly.

Today build_set rasterises each frame and wraps the whole pixmap in a shared pointer. It computes the frame's ink as inked_runs over the whole picture and uploads the full picture as that frame's texture. In prepare, each ink run becomes a quad placed at the frame rect plus the run's offset. Its texture coordinates are the run's position divided by the picture's width and height. For fades, update hands fade_uniform the two frame rects, on the assumption that each texture covers exactly its frame's picture. So every clear texel of a mostly empty digit sits in GPU memory for nothing.

Only inked runs are ever drawn, so the clear texels add nothing. How far I can cut depends on who reads the texture. A non-fading renderer only draws run quads. Its texture can hold just the runs packed side by side, as long as each run records where its texels landed. A fading renderer goes through the fade pipeline, which maps window pixels onto the whole texture through a rect. That needs pixels in their relative places, so for those I can only crop to ink_within's box. Because sampling is nearest-texel on whole window pixels, no pixel outside that box is ever read, so cropping loses nothing. I could make every set cropped and skip packing. But the packed form is the bigger saving, and it fits the common case where fade_ is unset.

So the cached set gets a packed flag, and the glyph-set cache is keyed on prefix and packed together. The fading and non-fading renderers of one prefix must not share a set. This means the cache's find_or_build needs the extra argument, and that signature still needs a look. A packed set returns early, before any of the fade setup (device, layout, sampler), and it makes no fade bind groups. An unpacked set records its texture box, and each run keeps its picture offset plus its texel offset relative to the box. GlyphFrame.ink becomes a list of InkRun carrying part, texture_x and texture_y. The frame also stores texture_size, because the texture coordinates in prepare must now divide by the texture's size and not the picture's. The quad position still comes from the run's part in picture space, and the texture coordinates come from texture_x and texture_y.

For fades, the rect given to fade_uniform has to be the texture's rect, not the picture's. A small texture_rect helper does this: it offsets the frame rect by the box origin and takes the box's size. When there is no box it falls back to the whole texture. The enclosing quad stays as it is, since it covers the full pictures.

Edge cases. A blank frame is one clear pixel with no runs. For it the box is the whole picture. The packed path gets no runs, and pack_runs yields a 1×1 texture, which keeps the texture valid. When ink_within finds nothing, value_or falls back to the whole picture. When the box equals the whole picture, I move the pixmap instead of copying it. Runs from inked_runs are whole tiles and can spill past the tight ink box, so they have to be clipped with runs_within. Otherwise quads would sample outside the cropped texture. I pack rows at the box's width so the packed texture is no wider than the crop, unless a single run is wider.

Tests should pin down a few things. runs_within must clip runs and drop runs that only touch the box's edges. pack_runs must place runs left to right, start a new row at the tallest run of the last row, widen the texture for an oversize run, and give 1×1 when there are no runs. packed_pixels must copy each run's pixels to its place without overlap. Ideally a render check would confirm that packed and cropped glyphs and fades look the same as before.